Opening a DAT archive from the main window still depends on a shared globals header. LoadFileNo, LoadIndex, LastWindowIndex, DATWindows, ActiveDAT and DATFiles all live in that module-wide state, and the handler carries a menu-event name instead of saying what it does. This makes the open path hard to test and easy to break from other code. The main window should own this state, and the open action should have a plain name. Each archive window should know its own slot from construction. Opening, titling, info display and directory scanning should behave as before.

Right now mnuOpenDAT_Click shows the file dialog and hands off to loadArchive. loadArchive stores the opening's FileNo into the global LoadFileNo and reserves a slot with AddWindowSlot. It then builds a DAT_Container and sets its Tag to the slot number as a string. After that it adds the window to the MDI area, resizes, shows and seeds it with a root node. Only then does it register the archive in DATFiles through a pointer, set ActiveDAT.FileNumber as a QString, and call ScanDirTree without telling it which window to fill. The problem is that all of this reaches into Globals.h. The window's identity is an after-the-fact string Tag, and ScanDirTree has to find its target window through global state.

I'll move these fields into a state_ member on Main_Container and drop the Globals.h include. The window slot becomes a constructor argument to DAT_Container instead of a Tag string. ActiveDAT.FileNumber becomes a plain number, and DATFiles is reached directly rather than through a pointer. I'll pull the window creation into newArchiveWindow, which returns a reference, so loadArchive reads as: record the file number, make the window, register the archive, title it, show info, scan. ScanDirTree then takes the window explicitly. I'm renaming mnuOpenDAT_Click to openArchive, so the menu wiring and the declaration need updating. DAT_Container's constructor, ScanDirTree's signature and every reader of the old globals elsewhere still need a look.

DATWindows indexing now casts LastWindowIndex to size_t, so the slot type needs checking: a negative index must never reach it. The order stays the same: the window is shown and seeded with root before the archive is added and scanned, and a failed opening still returns false before any window exists. Tests should cover two things. A successful open should create one window with the right title and slot and return the scan result. A failed opening should create no window.